The DTSTAMP written into exported iCalendar files reads the operating system's time directly. It ignores the application's own clock, which the rest of the program uses for "now". Because of this, an export cannot be reproduced under a fixed clock, and it can disagree with other timestamps the program produces. DTSTAMP should follow the program's clock and still be correct UTC, including across daylight-saving changes. The iCalendar export should also accept the same month selection as the other exporters, so the CLI, the export wizard and printing all choose months the same way.

Right now IcsTimestampNow calls std::time and formats the result through gmtime_r. That bypasses the clock abstraction in platform/uClock.h, so a test or session that pins Now() still gets the real wall time in DTSTAMP. BuildIcsFile takes a std::span<const int> of months. It rebuilds an array<bool, 13> to drop duplicates and out-of-range values, then walks 1..12. The CLI and the wizard each build their own vector or array for the same purpose, and the print form builds yet another.

Now() returns a local TDateTime, not UTC. To convert it, I take the whole-day part through WholeDays and DecodeDate for year, month and day. I take the fraction of the day, times 86400 and rounded with std::lround, as seconds. I put those seconds straight into tm_sec with hour and minute left at zero, and let mktime normalise. Setting tm_isdst to -1 makes the zone's own rules decide whether daylight saving applies, which is better than subtracting a fixed offset that goes wrong for half the year. gmtime_r then produces UTC as it does today. If the fraction rounds up to 86400, mktime rolls it into the next day, which is what I want. The one fuzzy case is a local time inside a DST gap or overlap; mktime resolves that its own way, and I accept that.

For months, BuildIcsFile and SaveAsIcs take a TMonthSet by value. The loop iterates the set directly and the reserve uses Count(). The set is meant to yield months January first, and the CLI comment still promises that ordering, so I should confirm the iterator is ascending. The header drops <span> and its duplicates note. This file drops <array> and adds <cmath>. Every caller must switch to the set: the CLI argument parser, the wizard's ChosenMonths and Export, and probably anything else that calls SaveAsIcs.

Tests should pin DTSTAMP under an overridden clock against the expected UTC string, once in winter and once in summer time, plus a time close to midnight for the rounding rollover. They should also check that a set built from months out of order or added twice produces events in calendar order without repeats. An empty set should probably still give a calendar wrapper with no events.